Right now the settings dialog "设置中心" only covers the local database file in the data folder. A shop with several PCs cannot point the program at a shared Firebird database server from inside the program. The dialog should let the user turn on a server connection and type its address, user and password. The password must be masked. A "测试连接" button should show the server's actual answer when a connection fails. The settings should be kept in Config.ini and only saved when "确定" is pressed. A bad address should keep the dialog open, and the user should be told the change takes effect after a restart.

Today the constructor of TFrmConfig reads the PP_CONFIG form values from the database. When a Config.ini path is given, it also shows the "启动时登录" checkbox, and that value is kept in Config.ini. saveAndClose writes the form back to the database. Nothing in the dialog touches how the program reaches its database. The data folder's connection, and probably DataFolder::connection(), already knows about a server entry in Config.ini [db], so the gap is that no part of the UI edits that entry.

I want a server group placed below the sign-in checkbox. It should only be visible when there is a Config.ini path, like the checkbox, because without that path there is nowhere to store the entry. The constructor reads the stored ServerSettings into shownServer_ and fills the box from it. On "确定", a new saveServerSettings step runs before anything else. If the box reports an error, such as a port out of range, it shows an error and returns false, so saveAndClose returns early and the dialog stays open. Otherwise it compares the chosen settings with the ones it showed and writes Config.ini only when something differs. Then it tells the user "数据库连接的设置已保存, 重新启动程序后生效。".

I skip the write when nothing changed so that opening and confirming the dialog does not create a [db] key. User and password only count as a change while a server address is set. Switching the running program over to the new database on the fly is not something I want to attempt. The open Database object belongs to the main window, and swapping it under live forms is risky. A restart notice is honest and simple.

For "测试连接" I want the server's own answer in the message, not a generic failure. The message should take the same wording as the start-up failure: "无法连接数据库服务器 <address>" followed by "服务器的回答: ". The password field should start empty rather than show the program's built-in credentials. Its echo mode should be Password.

On the test side, I add three cases. In serverSettingsKeptInConfigIni, a first dialog confirms with nothing changed; it should show no message and leave no Server key. Next, the test types the settings and closes without "确定", which must leave nothing stored. Typing again and confirming must store address, user and password and show the restart notice. A third dialog shows the stored settings. Unticking and confirming returns the folder to the local database, checked through DataFolder::connection().onServer. In badServerAddressKeepsDialogOpen, a port of 70000 must produce one error mentioning "端口", keep the dialog visible, and write nothing. In testConnectionTellsWhy, the test uses an unused loopback port from the Firebird test support and expects the error text with the address and "服务器的回答: ". This test passes nullptr for the database, since the dialog must also work without one.

Alongside this, the test support has to follow a server when the test run is configured for one. TestDataFolder should write server settings into its Config.ini when testConnection says so, and its execute should open through the folder's connection. That is also why the first test starts from an unchecked box: I should check that this test's folder does not pre-write a server entry. The start-up test gains a case where Config.ini names an unreachable server. Start-up must fail with the reason and must not include the password. It also must not fall back to the local file.